Many to-many relationships in the geo data model can only be read as untyped objects or through hand-written filtering loops. Several entities (group, tag, node, element, relation) have no typed accessor for their members. We want each relationship to be readable as a list of its proper entity type, done one consistent way everywhere.

Today CBGeoAddress::objects() builds its result by hand. It walks objectsForKey("objects"), dynamic_pointer_cast's each member to CBGeoObject, and keeps the ones that cast. CBGeoRelation::tags, CBGeoRelation::elementInfos and CBGeoMapTile::elements repeat the same loop. Another file already holds a membersOf<T>(owner, key) template that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it. Adding the missing accessors to tags, nodes, groups, elements and relations would mean copying the loop again several times.

I'm moving membersOf into a shared CBGeoData/CBGeoMembers.h and deleting the private copy. The address accessor then becomes a one-line call to it, and so do the other accessors, old and new. Behaviour has to stay identical: members that fail the cast are still skipped silently, and order is kept. A test should fill an "objects" relationship with mixed entity types and check that only the CBGeoObject members come back, in insertion order.